When a busy room pours in lines faster than anyone can read them, the chat view still lays out every line at its usual frame pace, even lines that leave by the front before they are ever seen. That wastes work on a flooded view. A flooded view should redraw less often and never lay out lines that are gone before their frame, while quiet views keep their present pace.

Today `GatherFor` sets the frame timer's interval to the chosen wait, and each frame `Commit` moves whatever waits into the document. The interval stays the same however much arrives. Lines cut from the front through `dropTo_` only avoid layout if they leave before the frame that would carry them in. At a short frame, most of a flood still gets laid out and then thrown away. The cheapest place to react is `Commit`, because it already knows how much it brought in. If `waitingLength_` exceeds `screenful_`, I stretch the next interval to at least `kBusyFrameMs`. Otherwise I go back to the chosen wait. I have to take that decision before `ForgetWaiting` clears the count.

Since I overwrite the interval, I need to remember what `GatherFor` chose, in `gatherMs_`. `qMax` keeps a longer chosen wait, such as `kBehindMs`, from being shortened. A wait of 0 means immediate mode, which must stay untouched. A test should flood a view with a small screenful while trimming it to a fixed line count, much like the display does. It should check that the line count and the last line come out right, and that far fewer characters enter the document than were appended.